The cell read-out tests assume the current zone is single-colour when they work out what the read-out should say. That hides problems in any zone using a different colour mode. The tall-grid tests should run on the form's own default setup rather than the parent fixture's. The expected read-out should follow whatever colour mode the current zone really has.

Right now `readoutAt` maps the pointer to a cell with `mouseToCell` and then calls `cellReadout` with the single-colour flag fixed at true. The expectation is only right while the fixture keeps the zone single-colour. `QtCellReadoutTallGrid::beforeShowing` also calls `QtCellReadoutTest::beforeShowing()` before it picks 100 lamps. That probably pulls in the parent's zone setup, so the tall grid never meets any other mode. I want the helper to ask the project directly. It should read `currentZone` once and pass `project.isSingleColourZone(zone)` together with `project.cell(zone, cell.y, cell.x)`. Then the expected text matches the zone the form is actually showing, and the wrong mode can't be assumed silently.

With that in place, the tall-grid fixture can drop the call to the parent's `beforeShowing` and only select index 99 on `ComboBox4`. The scrolling and key-press tests then run against the form's default zone. I still need to check what the parent's `beforeShowing` sets up, so nothing else the tall grid relies on is lost. The tests should show that the read-out follows the pointer after the grid scrolls, in whichever colour mode the zone happens to be.